Switching between the two sizes can leave pieces somewhere the player can no longer reach. "Don't look first" is also vaguely defined: it should take the library's own order and, when every puzzle already has a saved jigsaw, still deal a random puzzle instead of giving the player nothing.

Today the comment on switch_size promises only two things: it toggles full_screen and sends the library pages back to their first. Nothing says what happens to pieces lying where the smaller size has no room, so after shrinking some may sit out of reach. The comment on dont_look_first says "the first puzzle of the library that has no saved jigsaw." It leaves open which order counts and what happens when no such puzzle exists. I am pinning both down. The library's own order is the one the player sees, and a saved jigsaw belongs to a puzzle name, so the check is by name. When every puzzle has one, falling back to a random pick, in the spirit of quick_pick, keeps the command useful instead of silently doing nothing.

The behaviour itself lives elsewhere, probably in the implementation file beside the refactored restore code, where put_saved_table now does the reset-and-load work. I still need to check that switch_size's bodies really clamp every piece. Tests should shrink the board with pieces at the far edges and confirm that all of them land within reach. They should also mark every puzzle as saved and confirm that dont_look_first still deals a puzzle.